Three test files each build their own fake Java runtime bundles. The launcher search tests, the registry tests and the candidate check tests all carry a private copy of the same bundle description and bundle-writing code, and the copies have already drifted. One has no java executable option. One writes no bundle identifier. One takes a bare version string. I want a single shared way to describe and write a runtime bundle that all three suites use. A fix to how a fake runtime looks should then land once and apply to every suite, so the suites stop disagreeing about what a runtime is.

Right now the search test file defines a `Runtime` struct. It has an optional version that goes under JavaVM/JVMVersion, an optional identifier, the libjli executable bytes, extra top-level keys, and a `java` flag. It also has a `versioned(std::string)` helper and a fixture member `makeRuntime(relative, runtime)`. That member writes Info.plist and Contents/MacOS/libjli.dylib, calls `makeJava` for Contents/Home/bin/java when asked, and returns the bundle path. The candidate check tests keep their own `Runtime` with no `java` field and a `versioned` that takes an optional string, and their `use` writes the plist and dylib inline. The registry tests have yet another `makeRuntime(relative, version)` that writes no CFBundleIdentifier and always writes java. These are three drifting copies of one idea.

The natural home is the header that already builds the Mach-O and ELF images. `Runtime` defaults its executable to `machO(kRequired)`, and the java file is `elf(kRequiredElf)`, so the header already owns everything the bundle is made of. I'll move `Runtime`, `versioned` and a free `writeRuntime(dir, relative, runtime = {})` into that header's namespace. It needs `<optional>`, `<sys/stat.h>` for the chmod, the test-support header for `TemporaryDirectory`, and the platform Value header for `Dictionary` and `Value`. A free function rather than a fixture base class is the better fit. The three suites have unrelated fixtures, and a free function that takes the temporary directory fits all of them without forcing them into one inheritance chain. `versioned` will take `std::optional<std::string>` as the candidate tests need, so they can still build a runtime with no version. The string-literal calls in the search tests still convert to it.

In this file the work is mostly mechanical. I delete the local struct, `versioned` and `makeRuntime`, and rewrite every call as `writeRuntime(dir, ...)`. `makeJava` stays, because it is still used directly for plain JDK homes and loose java files. The shared writer does the chmod to 0755 itself instead of calling `makeJava`, since it has no fixture to call into. The result has to match: an ELF of the required machine, made executable. The returned path must stay `dir / relative`, because many tests concatenate it into "R"-prefixed sequence entries or compare it with `findJavaBundle`'s result.

There are edge cases to keep. The dangling-symlink test writes a runtime with `java = false` and then symlinks Contents/Home, so the writer must not create Home when java is off, and it doesn't. The plugin fixture puts CFBundleVersion and CFBundleGetInfoString into `extra`, and these are copied first, so identifier and executable still override them as before. The registry tests pick up a CFBundleIdentifier of "com.vendor.jdk" they never had before. Their checks probably don't require an identifier to be absent, but I still need to look at whether any registry constraint, such as a vendor prefix, would now treat those bundles differently.

The candidate check tests' `use` now writes a java executable too, where before it wrote none. Their `Runtime` gains the `java` flag with a true default. Any candidate test that relied on java being absent still needs a look, and if one did it can set `java = false`. The `identified` helper stays local there and builds on the shared struct.

No new behaviour is under test, so the check is that every existing test in the three suites still passes unchanged in meaning. It matters most for tests that depend on exact bundle contents: the failure report with its arm/noJava/otherVendor refusals, the plugin vendor detection through `extra`, and the registry ordering tests.